The device work today runs on one implicit stream. Only uploads can be asynchronous, and results can only be read back synchronously. I want the GPU sieve, copies in both directions, and launches to overlap on several independent queues, so that sieving and testing keep the device busy. The test doubles have to keep compiling and behaving as before.

The Runtime interface is gaining a queue argument. The launch override in BrokenKernelRuntime now has to take it: after the change it will no longer override anything and will simply fail to compile. The test wrapper forwards to makeHostRuntime through ForwardingRuntime. After a launch of the broken kernel index succeeds, it calls synchronize() and spoils the host memory in place. I keep that logic and only thread the queue through to ForwardingRuntime::launch. I could make this test runtime pin everything to queue 0, but that would hide whatever queue the caller picked. Passing the queue through keeps the double faithful.

The synchronize() call still waits on every queue, so the spoiling happens after the kernel on whatever queue it ran. Calling waitQueue(queue) would be narrower, but synchronize is already correct. The tests that use this runtime should still catch the broken kernel whichever queue it ran on. ForwardingRuntime and the interface tests change alongside. They cover, among other cases, a launch on queue kQueues being refused with an error.